The router and bridge test sources do not match the project's formatting style. Long lines run past the column limit, and a trailing comment sits only one space after its code. They should be brought into line with the formatter, with no change in behaviour, so future edits produce clean, focused diffs.

In the ReleasedContexts test, three helper->Run calls carry trailing comments saying which context each query lands in. The first two are padded so their comments line up, but the longest call, the persistent 'c' query, has only one space before its `//`. The usual formatter rule wants two spaces before a trailing comment, so I add one space to that line and two to each of the other two to bring the column into line. The script strings and the context notes stay as they are.

This is a pure reformat, so I avoid touching logic or strings. The sibling test files get the same treatment: over-long string literals are split at spaces inside the JavaScript, and long calls are wrapped. The one exception is an inline lambda in the bridge test that builds the TKInvoke reply, which I replace with a shorter BridgeReply call. I need to check that this helper exists and builds the same message. Existing tests should pass unchanged, and a formatter run afterwards should report nothing left to fix.